After a game that scores nothing, the game set-up screen still pulses the high-score row of an earlier game and still offers to submit that old score. A game that enters nothing should clear both, so the screen reflects only the game just finished.

Today ScoresCheckGameOverScore returns straight away when ScoresEnterGameOverScore reports no place in the table. That early return also skips AppUpdateGameSetupButtons on the MAIN screen. The header says a game over makes the score the last score. Probably the entry step already clears or replaces the last score even when it enters nothing, but the set-up buttons are never refreshed, so the stale highlighted row and the submit button remain. That needs a check. The fix is to keep the result of the entry call, refresh the set-up screen whenever it shows, and only then return if nothing was entered. The auto-submit prompt and submission still run only for an entered score. I will update the header comment to match.

The test extends the existing pulse test. After a game with points, it plays a game with score 0 and checks three things: the table still holds 4 rows, MainGetHighlightedRow returns -1, and MAIN_SUBMIT_SCORE is off.